The plain INI reader accepts section names and keys that contain "/" or "\". The settings store uses these characters as its own separators, so a name like "[Settings/]" with "Calc=…", or a key "Calc/x", can come out as a different setting than the file meant. It can even pose as one of ours. Such sections and keys should be passed over when reading, the same way damaged lines already are.

Today ReadPlainIni tracks the current section and, for each "key=value" line, stores either the bare key (when the section is empty or "General") or section + "/" + key. Nothing checks whether the section or key already holds a "/". So "[Settings/]" followed by "Calc=K394" inserts "Settings//Calc". A key "Calc/x" under "[Settings]" becomes "Settings/Calc/x". The store also treats "\" as a separator, so "Calc\y" splits too. None of these can be written back the way they were read, and they may collide with real settings. Rejecting them outright is simpler and more honest than escaping them into some other form the store would then have to undo.

I'll add a small helper that tells whether a name is free of both characters. When a section header is read, I'll record whether that section is usable, and skip every key line until the next header. Keys get the same check next to the existing empty-key test. The header comment should list these names among the things passed over. Tests should pin down two cases: a slashed section whose keys are dropped while a later clean section still reads, and keys with either slash being ignored.